The test-support helpers can only talk to the program under test from a UDP socket that always sends to 127.0.0.1. They also throw away where a reply came from and return the first datagram even when it is just a periodic header-only tick. That is not enough to write integration tests against the lx5200e simulator, which should run headless on its own loopback address and be driven through its standard input. Tests need to send to other 127.x addresses, learn the sender's port, skip ticks, and start, drive and cleanly stop the simulator from within the test's event loop.

Right now the test UDP socket class has a `SendTo(nPort, bytes)` that fills a `sockaddr_in` with `INADDR_LOOPBACK`, so every datagram goes to 127.0.0.1. `Receive` polls inside `PumpUntil` and calls plain `recv`, which drops the sender's address. Nothing in the support code starts an external process. To test the program against the lx5200e simulator, the simulator needs its own address so its ports don't collide with the program's. Those sockets listen on all local addresses, per the existing comment. So the tests must be able to target 127.0.0.2, and the simulator must run as a child of the test.

For sending, I keep the port-only `SendTo` as a thin forward to a new overload that takes an address string. That way current callers don't change. The overload parses the address with `inet_pton` and then checks that the top octet is 127, returning silently otherwise. The comment says only 127.0.0.0/8 is ever used. The guard keeps a typo in a test from sending packets off the machine. A bad string leaves the zero-initialised address, which also fails the check.

For receiving, I switch to `recvfrom` and add an optional `pnFromPort` out-parameter, defaulting to nullptr, so existing calls still compile. Tests can then learn which port the simulator replied from. I also want a `ReceiveNonTick`. The simulator sends a header-only tick, the single byte 0x08, at a chosen cadence, and most assertions care about the next real message. The helper loops on `Receive` with the remaining time of one `QDeadlineTimer`, so the overall timeout stays bounded however many ticks arrive. It returns false once `Receive` times out.

The process wrapper goes behind `#ifdef LX5200E_SIM_EXE`, since only builds that know the simulator's path can use it. The build files probably need to define that macro to the executable's location, and the tests need linking against QtCore for QProcess, which I should check. The wrapper collects stdout lines through `readyReadStandardOutput` while the event loop pumps. `WaitFor` scans for a prefix starting after the last matched line, so repeated waits for the same text don't rematch old output. `Start` passes `--headless`, `--address 127.0.0.2`, both ports, `--tick-ms`, plus any extra arguments. It then waits for the READY line that echoes the address and ports, which confirms the simulator bound where we expect. `Type` writes a line to stdin.

Teardown matters because a leftover simulator would hold the ports for later tests. In the destructor I close the write channel, since end of input ends the simulator. I wait up to 3000 ms, kill only if it is still alive, then wait once more. Copying is deleted because the object owns the QProcess. `canReadLine` handling means a partial last line is held until its newline arrives, which is fine for a line protocol.

A test should pin down several things. Start returns true and the READY line matches. A command typed into the simulator produces the expected datagram at the program. `ReceiveNonTick` skips 0x08 ticks but still times out when only ticks arrive. The from-port reported by `Receive` equals the simulator's configured port. Finally, destroying the wrapper leaves the process in the `NotRunning` state.